The picture menu works only with the mouse. The main window hit-tests the pointer against the picture, so someone using the keyboard cannot reach Quiz, Word Builder, Word Checker, Exit, Options, Print or About. A screen reader has no named element to announce.

Tab and the arrow keys should move among the seven elements, and the focused one should carry a visible mark and its accessible name. Space should run the focused element, and Enter should do nothing. Escape should still take the window's exit path. Nothing should be marked until the keyboard moves to an element.

Today CMainWindow shows the menu as a QLabel picture that is transparent to mouse events. The window reads the pointer against the hot regions and runs the matching command. None of that involves focus, so the seven elements have no place in the Tab chain and no accessible names. The keyboard and assistive tools simply cannot see them.

I want each element to be a real focusable control. My plan is one button per element, shaped by the element's outline, named with its label and parented to the window. Its clicked signal runs the element's command, but only while the menu is shown. I could instead teach the window to track a focused index itself in its key handler. I reject that: it would give screen readers nothing to name, and it would mean rebuilding Tab wrapping and painting the focus mark by hand. A button subclass gets focus, the Tab chain and accessibility from Qt, leaving only the arrow keys and the mark to write.

The edge cases need care. During startup only the progress bar and status line are visible, so the buttons must be hidden until the picture appears, then shown and raised above it. The window should take focus first, with a click-only focus policy, so that a stray Space does not run Quiz; the first Tab then lands on Quiz and Tab cycles through the elements only. Enter and Return must not activate an element, which a default-button style might do, so the new button type probably needs to ignore them; I still need to check that. Escape pressed on a button has to reach the window so that the normal exit path runs. The arrow-key mapping between elements also needs writing.

The test should start from the shown menu with the window active. It should assert that no element has focus and grab an unmarked image. It should Tab eight times and expect the names Quiz, Word Builder, Word Checker, Exit, Options, Print, About, Quiz, proving the order and the wrap, and check that the grab now differs. It should check that Left from Quiz reaches About, that Right then Down reaches Word Builder, and that Backtab returns to Quiz. Finally it should check that Return and Enter on About leave the window up, that Space opens the About dialog with lastCommand equal to kIdAbout, and that Escape hides the window and clears the database.